Reading and writing the property list files needs to be more robust. Today loading reads a file of any size into memory and converts whatever libplist builds, however deeply nested, by recursion. Saving accepts any value, including strings with control characters or invalid UTF-8. Those become XML that cannot be read back, and a failed conversion quietly produces an empty file. Oversized, too-deep or malformed input should be refused with a clear "not a property list" error. A value that cannot be written faithfully should fail with a specific error before anything reaches disk.

Right now `load` streams the whole file through a stringstream, hands the bytes to `plist_from_memory`, and lets libplist decide between binary and XML. It then walks the tree with `fromNode`, which recurses into arrays and dictionaries without any limit. `save` converts the value with `plist_to_xml` and writes `xml ? xml : ""`. So if conversion fails, the caller gets a successfully written empty file. Nothing checks that strings and dictionary keys can be carried in XML 1.0 at all. A status string or configuration value with a stray control byte therefore produces a file that the next `load` rejects. There is also a small leak: in the dictionary loop, the `key` is only freed after the recursive call, and the `!item` break skips that free. A null `key` would also be passed straight to `emplace`.

On the read side, I want a size bound before anything is parsed. I'll read in 64 KiB chunks and stop at `MaximumSize + 1`, so an oversized file is recognised without pulling all of it into memory. Then I'll check the bytes with `PropertyListBounds::accepts`. The format is picked with `PropertyListBounds::isBinary`, calling `plist_from_bin` or `plist_from_xml` directly. That way the parser is the one the check assumed, not whichever one libplist's own detection picks. I'll split this into a `parse(bytes, name, error)` so it can be exercised without files, and hold the root in a `unique_ptr` with `plist_free`.

Even with the bytes bounded, I'd rather `fromNode` not trust the tree, so it takes a `depth` and refuses any array or dictionary at `PropertyListBounds::MaxDepth`. Scalars at that depth are still fine, since only containers add recursion. The catch is that `fromNode` drops children it returns nullopt for. A deep child would just vanish and leave a plausible-looking partial value. So I'll thread a `tooDeep` flag out by reference, and `parse` refuses the whole document when it's set. The dictionary key moves into a `unique_ptr` with `std::free` right after `plist_dict_next_item`, which covers the break path. The emplace now requires both a value and a non-null key.

On the write side, a `serialize(value, name, error)` step first walks the value with the same depth bound. That keeps the check itself from recursing without limit, and it also means nothing written is deeper than what the reader accepts. The walk checks every string and every dictionary key. The text test accepts a string only if it is entirely valid UTF-8 sequences, using `validUtf8SequenceLength`. It rejects C0 controls other than tab, line feed and carriage return. It also rejects the three-byte encodings of U+FFFE and U+FFFF: an EF BF lead followed by BE or BF, which is what masking the third byte with 0xFE and comparing to 0xBE catches. Bad text gets `EILSEQ` with a message about UTF-8 and control characters. Excess depth gets `EINVAL` naming the level limit. A null result from `plist_to_xml` becomes an `ENOMEM` write error instead of an empty file. `save` then calls `serialize` and keeps its temporary-and-rename write unchanged.

I'm choosing to refuse rather than escape or strip, because XML 1.0 can't carry these characters even escaped, and silently altering a user's value seems worse than a clear error. Other callers that put external text into configuration, such as the monitoring socket variable, probably want to report such text earlier with their own message. That is a separate check elsewhere. The header needs `serialize`, `parse` and `MaximumSize` declared, and `PropertyListBounds` must provide `accepts`, `isBinary` and `MaxDepth`. That still needs a look.

Tests should pin down several cases. Saving a string or key containing a control byte, invalid UTF-8, or U+FFFF fails with EILSEQ and leaves no file. Tab, newline and carriage return still round-trip. Nesting exactly up to the limit works both ways, and one level more fails on save and on parse. A binary plist nested past the limit is refused even if libplist accepts it. A file one byte over `MaximumSize` is refused. Garbage input reports "is not a property list".